The command line handles cycle parameters and number ranges poorly. `--describe` prints a cycle as a bare number (for example `(20014) = 2`), so users have to look up what the number means. `--set` accepts only that number, and it writes numbers outside the description's range without comment, which the attribute manager would never do. I want three things. `--describe` should show a cycle's label with its number. `--set` should accept a cycle's label, its value's symbol or its number, including for material slots. `--set` should keep numbers within range and say so when it does. `--set-raw` should still write exactly what it is given, as a script does.

Today each `--set` and `--set-raw` value is parsed as soon as the arguments are read. `ParseValue(id, parameters.TypeOf(id), edit.value)` turns the text into a `GeData` from the parameter's type alone, and that value is stored in the `ParameterEdit`. Two things follow. Parsing never sees the description entry, so it knows nothing of a cycle's labels or a number's range. And material slot parameters such as 15031 or 15028 only exist once their slot has been made, so their entries cannot be consulted at that point anyway. `Describe` has the same gap: it prints `FormatValue` of the container's data, which for a cycle is just the integer.

My plan is to keep the name and the raw text in the edit and resolve the value when it is set, against the description the object shows at that moment. I'll add `EntrySettings`, which builds the description and returns the matching entry's settings, and `EntryType`, which reads the dtype from `host::ParameterId`. I still want a typo to fail before anything runs. So the names are resolved up front as before. Static parameters, the ones for which `parameters.SettingsOf(id)` is non-null, also have their values checked up front through `ParseEntryValue`, with the entry settings and the known ids. Slot values can only be checked once the slot exists. I considered keeping the up-front `GeData` and special-casing cycles, but that still leaves slot cycles such as `15031=Cubic` unresolvable. Resolving at set time covers both kinds with one path.

A cycle value should match a label case-insensitively ("Bonds Only", "bonds only"), the symbol of one of its own values (`OXTESSARY_DISPLAY_BONDS`), or its number. It should not match a prefix like "Bonds". Nor should it match a symbol that names another parameter (`OXTESSARY_PRESET`) or another cycle's value (`OXTESSARY_COLOR_SOURCE_PRESET`). Checking the symbol against the known ids is how I tell a value symbol of this cycle from anything else. A rejected value exits with status 2 and lists the labels, e.g. "Atoms and Bonds, Atoms Only, Bonds Only", so the user sees what is allowed.

For ranges, only the `Set` path clamps to the entry's minimum and maximum, the way the attribute manager does. It prints a message containing "is outside the parameter's range; set to" followed by the value actually used. `FormatValue` leaves the anonymous namespace and gets declared in the header, probably so that message can print the value the way `--describe` does. `Raw` still goes through `host::SetScriptParameter` unclamped, because a script or track writes the container directly and the object is expected to cope. A value already in range must produce no message.

In `Describe`, `CycleLabel(&e.settings, value)` decides the output: if it returns a label, the line reads "label (number)"; otherwise it falls back to the button or `FormatValue` output as before. The existing expectations that printed a bare preset or projection number change to "Cool (2)", "Warm (0)" and "UVW Mapping (6)".

The tests should pin down several things. The four spellings of a display cycle should all land on "Bonds Only (2)", and a slot's Projection should accept "Cubic" and show "Cubic (3)". The rejected spellings should give status 2 with the label list. The clamping cases need checking too: atom segments -5 becomes 3 and 5000 becomes 1000, nucleus scale 1.5 becomes 1.0, scale -1 becomes 0.0, and a slot's Tiles U of 0 becomes 0.01, each with the message. An in-range 12 should produce no message, and `--set-raw` of -5 should stay -5 with no message.